Saving a project records the picture file's path and its SHA-256, but the hash is taken from whatever is on disk at save time, not from the bytes the mosaic was actually built from. If the picture is edited or replaced after it was loaded, the project is still saved. It then names bytes the mosaic never came from, and the mismatch only shows up later, when the project is reopened. Saving should refuse in that case and show a clear message that the picture has changed since it was loaded. No project file should be written.

Today SaveProjectFile picks the picture path: mosaicPicture_ when a mosaic is shown (madeWith_ set), otherwise pictureFile_. It hashes that file with FileSha256 and stores the digest in the project. Nothing ties the hash to the moment the picture was read. OnLoadClicked and OpenProjectFile set pictureFile_, and OnConvertClicked and OpenProjectFile copy it into mosaicPicture_. None of them records anything about the file's contents. So a file rewritten between load and save is hashed in its new state and presented as the mosaic's source.

The thorough fix would hash the picture when it is loaded and keep the digest, but that means reading the whole file again on every load. A cheaper check is enough here: capture the file's size and last write time when it is read, and compare them again at save. I'll add a small FileStamp struct with a defaulted operator== and a static StampOf that uses std::filesystem with an error_code. If either query fails, StampOf returns nullopt rather than throwing. The stamp has to follow the path through its copies. pictureStamp_ is set wherever pictureFile_ is set, and mosaicPictureStamp_ is set wherever mosaicPicture_ is set. The save then uses whichever stamp matches the path it chose, so a mosaic made from an earlier picture is checked against that earlier stamp. The header needs <cstdint> and <filesystem>.

For edge cases: if the stamp could not be taken at load (nullopt), I refuse the save instead of trusting an unverified file. If the file is missing at save, StampOf returns nullopt, which is not equal to the stored stamp, and the save is refused as well. A rewrite that keeps both the size and the mtime would slip through. I accept that gap for a stamp-based check. The refusal throws Exception with a new message, kProjectPictureChangedSinceLoad, which takes the path. It is kept distinct from kProjectPictureChanged, which covers reopening a saved project. The check runs before FileSha256, so a changed file is never hashed.

A test should load and convert a picture, then append a byte to the picture file, then press Ctrl+S and choose a target name. It should assert that the message box text starts with the new message for that picture's path, and that no project file was created at the chosen path.